The command table builds its whole context menu when the main window is constructed: it creates the QMenu, names it for accessibility, hooks it to refresh, and fills it group by group with separators. That work is paid at every start-up, even in sessions where the menu is never opened. The start-up path should do only what is needed before the first frame. The menu should still look and behave exactly as it does now when a user opens it, with the same groups, separators, accessible name and refresh on opening.

Right now the CommandTable constructor creates menu_ as a child of the window and names it "Меню команд". It connects aboutToShow to refresh and builds the actions. After attachTo, it walks Groups, skips CommandGroup::Hidden, and adds each group's actions with a separator between non-empty groups. The header's menu() is a const inline getter that returns menu_, and popUp calls menu_->popup directly. Nothing about the menu is needed until it is opened, so building it in the constructor is cost with no benefit, and start-up is part of a wider effort to trim per-frame and early work.

I will make menu() a non-const method that builds the menu the first time it is called and then returns the cached pointer. popUp goes through menu() instead of touching menu_. Building the menu needs the parent widget, so I keep a window_ member set in the constructor's initializer list. menu_ already defaults to nullptr in the header, which serves as the "not yet built" marker. Once menu() is non-const, any caller that holds a const CommandTable and asks for menu() will break. Those callers probably don't exist, but it still needs a look.

The actions themselves stay in the constructor. attachTo(window) and the key handling depend on them, and the eventFilter that refreshes before key matching must keep working without the menu. The constructor still calls refresh(). refresh may touch menu_, and that needs checking so it tolerates a null menu. A test should pin down three things. First, the lazily built menu has the same order of actions and separators as before, with hidden commands left out. Second, its accessible name is unchanged. Third, it refreshes on aboutToShow, and repeated calls to menu() return the same object.